Opening a stream in a large document is slower than it needs to be. Building the marker index copies every marker name into its own heap string and a per-name list. Every lookup encodes the stream name into a freshly allocated byte array. Stream names are also formatted with asprintf in several places. Opening many streams should cost far less in allocations, and lookup results must stay exactly the same.

Right now buildMarkerIndex walks the frames once. For each frame whose text starts with '@' and is longer than one byte, it inserts a QByteArray copy of the name into a QHash, keyed to a QVector of the positions behind each frame. findMarker takes a QByteArray. It returns the first recorded position at or after position_, or the front of the list if there is none, and it falls back to a plain search when the index is incomplete. The storage maps the whole file in base_, so the names already live in memory. I can key an unordered_map on string_views into the block instead of copying them. Most names occur once, so I keep the first position inline and only grow a vector for repeats. The views stay valid only while the block does. Reset must therefore drop the map, and probably so must anything that remaps the block; that still needs a look. Because positions are appended in walk order, the places stay sorted. The lookup checks first, then lower_bound over the rest, and falls back to first. That gives the same answer as before. Reserving by size_/64 is just a guess at how many frames there are.

OpenStream can then encode into a 64-byte stack buffer and fall back to a std::string for longer names. findMarker takes a string_view and builds a QByteArrayView only for the fallback search. A shared StreamName helper replaces the asprintf formatting of three-digit numbers, and the callers in the thirteen-percent code move over to it. Tests should pin down that duplicate markers still resolve to the one ahead of the position, wrapping to the first. They should also cover names longer than 64 characters and the fallback on a damaged tail.